A Word PAGE field with the lowercase roman switch (\* roman) converts to page numbers in capital roman numerals, the same as \* ROMAN. The page number should keep the case the document asks for: small numerals for "roman", capitals for "ROMAN".

In ComputeDirectWord, the PAGE keyword asks instruction.HasSwitchLine("*=ROMAN"). When that is true it always emits {\pgnucrm \chpgn}, the uppercase roman page format. Otherwise it emits plain \chpgn. HasSwitchLine probably matches the switch without regard to case, since lowercase fields end up in this branch. That means the case the author wrote is lost. RTF has a separate \pgnlcrm for lowercase roman, so I can tell the two apart by reading the switch's actual text through instruction.SwitchValue('*'). An exact "roman" gives \pgnlcrm. Anything else that matched keeps \pgnucrm, so a mixed-case spelling still falls back to capitals, as it does today.

The SECTION branch right below has the same single-format pattern with \sectnucrm. I'm leaving it alone for now; whether it needs the same split still needs a look. A test should convert PAGE fields with \* roman and \* ROMAN and check that the output gets lowercase and uppercase numerals respectively. Arabic pages should still get plain \chpgn.